Slot 34 in the gauge table, labelled "Breguet_Timer", is still commented out, so that gauge never appears and its position in the table is unused. The Breguet timer needs to be available like the other active gauges, such as the ADI and hydraulic pressure gauges.

The constinit array gauge_table of Gauge* const holds one entry per gauge, and a trailing comment gives each entry's index and name. Entries 31 "ADI" and 32 "Hydraulic_Pressure" are live. Entry 33 "Fuel_Quantity" and everything from 34 "Breguet_Timer" onward are commented out, so anything that walks or indexes the table cannot reach the Breguet timer. Enabling the entry means uncommenting &breguet_timer_gauge. Its index will be right only if every earlier slot, 0 through 33, is filled. Slot 33 is still commented out, so I need to check whether the table is indexed by position or looked up by name. If it is by position, the timer would sit at 33 and its "34" comment would be off by one.

For the entry to compile, breguet_timer_gauge has to exist as a Gauge object that can be named in a constinit initializer. It is probably defined in its own file with an extern declaration in a shared header, and it needs to be added to the build. A test should check that the table resolves "Breguet_Timer" to &breguet_timer_gauge. It should also confirm that ADI and Hydraulic_Pressure still resolve to the same entries.